The JSON string writer escapes C1 control characters (U+0080 to U+009F) so the output can be shown on a terminal as-is. It decides this by matching raw byte patterns rather than the decoded character. It should escape every character whose decoded value falls in that range.

Today JsonString calls DecodeUtf8 only to learn the length n and throws the code point away. The C1 test then looks at the raw bytes: n is 2, the lead byte is 0xC2, and the second byte is at most 0x9F. It writes \u00XX from that second byte and advances by exactly 2. For well-formed UTF-8 this matches U+0080..U+009F. But it depends on one byte layout instead of on what the decoder says the character is. The fixed advance of 2 also repeats what n already tells us.

I'll keep the decoded value as cp and test cp from 0x80 to 0x9F. I'll print cp itself, cast to unsigned for %04x, and advance by n. Checking cp is only meaningful after the n == 0 branch, which still handles non-UTF-8 bytes with the U+DC80..U+DCFF escape first. Tests should check that U+0080, U+0085 and U+009F come out as \u0080, \u0085 and \u009f, and that U+00A0 and other multibyte characters take the existing n > 1 path. Stray invalid bytes should still give surrogate escapes.